The audio engine's input starts capturing even when the user has refused the microphone. A capture session already honours that answer, but the engine ignores it, so an app can still record through the engine's tap after the user has said no. Starting the engine should honour the microphone answer on its own terms, apart from the answer about speech recognition. When the microphone is refused, the start should fail with the same microphone permission error a capture session gives, and nothing should reach the tap. A later start after the user grants access should work normally.

Today `AudioEngine::start()` is a plain synchronous call. It either brings the input up or throws `media::CaptureError`, for example when the microphone is set to "none", and calling it again while the engine runs does nothing. Nothing on that path asks about the user's microphone answer. An app that installs a tap and starts the engine gets buffers whatever the permission store says. A capture session already respects that answer, and the engine's input is simply another way to the same microphone, so the gap is in the engine.

Looking up or asking for the permission may mean waiting, for instance on a prompt. I don't want `start()` to block a thread on that, so I am making `start()` something that is awaited, as the recognizer's availability already is elsewhere. I could check the store synchronously inside the present call, since the store can be read directly. That would tie the engine to a read that cannot wait for an answer, and it would look different from the other permission-gated paths. The engine's errors, `CaptureError` for a missing device and the microphone permission error for a refusal, should still reach the caller as exceptions from the awaited start.

In the tests I need a small helper. It spawns `engine.start()` on `concurrency::sharedPool()` with `asio::use_future`, waits up to 10 seconds so a hung start fails instead of stalling the suite, then calls `get()` so the engine's exception surfaces in the test thread. Every existing call site in the file moves to that helper. This includes the double start that must stay a no-op and the `EXPECT_THROW(..., media::CaptureError)` for the missing microphone.

Since the engine now consults the shared permission store, the existing tests must not depend on the machine's real store. `SetUp` installs a store backed by a plist in the per-test directory with a grant policy, so the sample-delivery, conversion and start/stop tests behave as before. I am keeping that in a helper because the new test needs to swap the policy partway through.

The new test has to show several things. The microphone answer is independent of speech recognition, so the store is built from the environment with the microphone denied and speech granted, and the variables are unset straight after. With a tap installed and the engine prepared, the start must throw the microphone permission error. `isRunning()` must stay false, and after a short wait the tap must have received nothing, so no capture starts briefly before the refusal lands. Then, after switching the store to grant, the same engine must start and deliver buffers. That pins down that the engine does not remember a refusal, that a failed start leaves it able to start again, and that the tap installed before the failure still works.

Other callers of `start()` need a look, probably the translator and the human recognizer. They have to await it now, and they should let the microphone error through unchanged so a caller can tell a refused microphone from a refused speech permission. The human recognizer's tests look like the right place to check that distinction from above the engine.